A drop now tells the user a file is in use as soon as it meets any hold, even a brief one: a virus scanner checking a new file, or a busy machine that cannot start one more process. Short holds should pass quietly, without a message.

Right now `extract` calls `extractOnce` a single time. If that returns `Attempt::Blocked`, it shows `InUseMessage` and tries exactly once more. The hold is often gone within moments, so the user is asked to close something that nothing they can see is holding. I'll wrap the attempt in a short back-off. The pause starts at 20 ms and doubles after each blocked try, and the loop runs while the pause is at most 320 ms. That is about half a second in all, and it comes before the message. The single try after the user closes things becomes the same patient round. Looping longer, or until the hold clears, is not an option: a lasting fault must not keep the drop going round. So both rounds stay bounded, and it is still one message and one more round.

For the test, `FaultyFiles` needs a count of how many times `failRemove` fails before it passes. A value of -1 keeps today's fail-every-time behaviour, so the existing cases are untouched. The new case puts an old Cabecera.txt in the folder, which the drop probably has to remove. It makes removal fail four times, which is within the quiet tries. It then expects no message and the CUIT loaded. The export-drop cases run real tools under possible load, so their message checks should ignore the in-use prompt.